An event stream on /events is dropped today only when too much waits unsent for its client, or when bytes have waited too long. That misses a page that has stopped reading while the socket still takes bytes: the stream keeps its slot and keeps getting snapshots no one looks at. The page should be able to tell the server, per stream, that it is still reading. Once a stream's page has said so, it must keep saying so within the stall limit, or the server drops that stream. A stream whose page never said it reads stays under the old limits only.

Now a stream is handled by QueueEvent and StepStream. A client is dropped once its unread backlog passes MaxStreamBacklog, or once bytes have waited longer than MaxStreamStall. After the response head, the first thing a stream gets is the snapshot as a "data: {...}" event. There is no way for the page to name its own stream, so the server cannot tell a page that is reading from a socket that only drains.

My plan is to give each stream a key and send it first as a named event, "event: stream\ndata: <key>", ahead of the first snapshot. The page then calls GET /events/read?stream=<key>. Routing goes through a new optional callback on WebAnswers. It answers 204 when the key names a live stream and 404 when it does not. A token is still checked first, as for every other path, so without one the answer is 401. This adds a sixth member to WebAnswers, so every existing brace-init in the request tests needs another {}. I also need QueueValue-style parsing of "stream", so QueryValue moves out of the anonymous namespace in the token code and into the HTTP code where Route can use it. I reuse MaxStreamStall as the quiet limit instead of adding a new setting. The server side needs NoteStreamRead(key), which records the time, and StoppedReading(c), which tells a stream whose page said it reads and has been quiet longer than the stall limit.

Edge cases: the key may come anywhere in the query, before or after the token. An unknown key, including one that is only a prefix or suffix of a real key, must give 404. A stream that never says it reads must not be dropped by this rule. It is still subject to backlog and stall.

The endpoint test should check three things. The opening now carries the stream event first, with the snapshot after it. Reading the key lets /events/read answer 204, while the key with an extra character answers 404. With MaxStreamStall at 300ms, the stream that reported once is closed by the server and the silent one remains, so Streams() falls from 2 to 1.